The brush-style and pen-mode enumerators (bsSolid, bsClear, the hatch styles, pmCopy, pmNotXor and the rest) are plain names in the enclosing scope. Pen modes and the chart's panning modes share the "pm" prefix, so a name like pmNone says nothing about which type it belongs to, and any new enumerator risks a clash or a quiet implicit conversion. Brush style and pen mode should become strongly typed, scoped enumerations, with every use in the legend, walls, series, canvas and demo views updated. Drawing must stay exactly the same.

Right now the legend code assigns bare enumerators. DrawFrameAndShadow builds TBrush values with bsSolid for the shadow and the frame fill. DrawItems sets the brush to bsClear before drawing the item text. DrawColorBox builds a TPen with pmCopy and a white bsSolid brush when no series resolves. These names live in the surrounding scope, so nothing links pmCopy to TPenMode and not to TPanningMode, which TCircledSeries::AdjustChart also uses through pmNone and pmBoth. Because the enums are unscoped, their values also convert to int without a word, so a mix-up between the two "pm" families would probably compile.

I am making TBrushStyle and TPenMode enum classes, and that forces every use to be written as TBrushStyle::bsSolid or TPenMode::pmCopy. I could give the enumerators new, longer prefixes instead, but that renames things users already know and still leaves them unscoped. I keep the existing names and only qualify them. TPanningMode uses in AdjustChart get the same qualification. The Hatches demo builds an array of six hatch styles, and there a using-enum declaration reads better than qualifying each element. psSolid in the TPen initializer stays unqualified, since pen style is not part of this step, and lsValues stays as it is.

The compiler finds most of the work, but I still need to check for places that did integer math or comparisons on these styles. SetBrushForFill, IsHatched and the EllipseAtZ brush check only compare styles for equality, so they carry over as they are. Anything that indexes a table by brush style, or writes a style to a stream as a number, probably needs an explicit cast, and I still need to look for those. A test should confirm that the legend frame, shadow and colour boxes and the hatch demo render pixel-for-pixel as before. It should also pin down that TBrushStyle and TPenMode no longer convert to int implicitly.